The test fake for the platform has no way to stand in for opening a web address or for the user's download folder. These are needed now that the app controller handles the page's navigations and downloads, and the tests should cover that behaviour without touching the real desktop.

The fake platform in the test support code implements the Workspace and SystemEnvironment interfaces. It records workspace.openFile calls and serves a configurable dataDirectory, home and environment. The interfaces are gaining two pure virtuals: Workspace::openURL, for handing an address to the desktop's scheme handler, and SystemEnvironment::downloadDirectory. Until the fake overrides both, it stays abstract and the tests will not build.

I'm mirroring the existing patterns. openURL gets declared next to openFile, and its definition pushes "workspace.openURL " plus the URL onto calls, so tests can assert on it the same way they do for opening files. downloadsDirectory becomes a public, settable path that defaults to "/home/user/Downloads", beside dataDirectory and home. That way tests can check where a download lands, or which folder gets opened, without any XDG lookup. I'm not making the fake copy the Linux fallback to home/Downloads. A plain field is simpler, and tests can point it wherever they need.